The admin tool cannot yet bring data over from an older Paradox installation. An operator migrating a site needs a command that reads a folder of Paradox tables and loads them into a chosen store, named with --alias the same way backup and restore name theirs (tekvo30 by default). Users brought over without a password must be able to log in once with an empty password and then set a new one.

At the moment AdminTool builds its parser from commands() plus backupCommands(). run() sends "backup" and "restore" to backupOrRestore, and every other command is treated as taking an alias name as its first argument. The new "import-paradox FOLDER" command lives in its own source file, like the backup pair, and needs the same --alias handling. That check currently sits inline in backupOrRestore: it reads the option, falls back to Alias::DefaultName, runs validAliasName, and reports the error as BadArguments. I would rather not copy it, so I am moving it into a member, aliasOption. It returns the name, or nullopt with *status filled in. That way both callers still return error()'s status, and the message text stays the same.

The remaining wiring is small. importCommands() is appended to the parser list, and a dispatch branch goes before the positional-alias fallback so the folder path is never read as an alias name. A test should check that import-paradox with a bad --alias fails with BadArguments and the familiar message, that omitting --alias picks the default, and that backup and restore behave exactly as before. Imported users with no password probably get PasswordHash::MustSetNew. LoginWorkflow then forces a choice of a new password typed twice, so it must not rehash the marker itself.